The test sources don't follow the project's formatting style in a consistent way. In this test file, brace initializers have a space between the type or variable name and the opening brace, as in `FakeTicks ticks {500}` and `std::vector<std::string> {"file", "ravelo"}`. Other test files use the attached form instead. Across the test tree we also mix K&R and Allman function braces, and we line up trailing comments and wrap lines differently from file to file. I want the tests to read as if one formatter wrote them, so reviews can focus on behavior and not on whitespace.

Today this file writes every brace initializer with a space before the brace. That covers each `FakeTicks ticks {N}` in the TempFolderNaming tests and the `std::vector<std::string> {...}` that OnlyFoldersNobodyHoldsAreRemoved compares `left` against. Neighbouring test files do the same thing in their own places: `rlimit limit {...}`, `argv {...}`, `Launch launch {...}` and `InterruptCase {...}`. Elsewhere in the tree the attached form is already used. The mismatch most likely comes from code written by hand, never checked against a single formatter configuration.

I want this to be purely mechanical. I'll apply the formatter's settings uniformly across the test sources rather than fix only the spots I happen to notice. A one-off fix would drift again, and it would leave the other differences in place. Those include Allman function braces replacing K&R in the Packager fixture, one-line `for` and `if` bodies moving onto their own lines, and trailing comments that are no longer column-aligned. The formatter also breaks adjacent string literals such as `"\xC3\xA9" "f"` across lines. That looks odd, but it is harmless because the literals still concatenate to the same bytes. In the Packager test it joins a long `rows.push_back` initializer onto a single line, which I'll accept as the formatter's output and not fight by hand.

The edge case that matters is that nothing changes meaning. Writing `ticks{500}` instead of `ticks {500}` is the same list-initialization. Writing `(std::vector<std::string>{"file", "ravelo"})` keeps its surrounding parentheses, so the comma inside still doesn't split the EXPECT_EQ macro arguments. Wrapping a string literal must not insert any separator character. I'll spot-check the rich-text assertion in particular, since `"\xC3\xA9"` followed by `"f"` has to stay two adjacent literals and not merge into a longer escape.

No new test is needed, because behavior doesn't change. The existing suites are the check: TempFolderNaming, StaleWorkingFolders, the Interrupted and Killed parameterized cases, ControlsGui and Packager should all build and pass exactly as before. Running the formatter again on the result should report no further edits.